When the window is narrowed to its minimum width of 300, the page content is not fitted to the room it has. It is clipped at the page's edge. The buttons under the user list stand past that edge and cannot be seen, even though the keyboard can still reach them. Long application names and commands overflow instead of being cut short, and translated labels make this worse. The page should be laid out at the width it is given, in every language, with the drawer closed or open. Every reachable control and every icon should then show whole, and nothing should scroll sideways.

Today the shell puts the page in a width bin whose natural width is 0. That bin sits in a horizontal box with the drawer separator and a drawer bin whose natural width is drawer_width. The page's scroll node also wraps its content in a width bin, and that bin clips what is wider than the view. At 300 pixels the page keeps its own minimum layout, and the rest is cut off at the clip. The existing test NarrowedWindowClipsThePage even asserts this: the Add Application button's right edge lies past the page's width. A control that focus can land on but the eye cannot see is the bug. Clipping hides the overflow without fixing it.

The cause is that nothing asks the content for its least width and then lays it out at that width or wider. So I want the scroll node's width bin to keep the content's minimum, which I set with width_bin_set_keeps_minimum on clip_. The content is then allocated the view's width and can never be squeezed below its least width. The list scrollable gets the same reasoning in its comment. For that to work at 300 pixels, the content itself has to be able to get narrow. Text buttons should ellipsize their label while the icon stays whole, names and commands should ellipsize, and descriptions should wrap. Probably some rows also need their labels marked as ellipsizing or wrapping; I'll check those in the views.

The drawer is the harder part. With a plain box, the drawer and page fight over width, and either the drawer clips or the page does. I'd rather write a small split container, drawer_split_new(page, separator, drawer, drawer_width), that asks for no width of its own so the window keeps the size the user set. It gives the drawer its full width when the page can keep its least width beside it. With less room the drawer narrows, but not below its own least width. When even that leaves the page too little, the drawer takes the whole row and the page is hidden and unreachable, since no part of it could show whole. Any smaller share would just bring clipping back. The drawer becomes an AdwBin around the styled box, and the shell no longer needs width_bin.hpp. One option is to keep the old width bin and tune the natural widths, but that can't express "hide the page entirely."

Edge cases include translated labels that run longer than the English ones (Czech, Italian and Ukrainian), and an icon inside a shortened button that must not be cut. There is also the in-between width where the drawer and the narrowed page sit side by side, and it has to switch cleanly when the window is resized from 300 to 640.

The test replaces the clipping test. For each language in en, cs, it and uk, it writes a user entry with a very long name and command, opens the window at 300 by 450 and checks that the name's layout is ellipsized and the user-applications description wraps to more than one line. A helper then walks every mapped image and every focusable, reachable widget. For each one it checks the horizontal extent against the window and against every ancestor whose overflow is hidden. Only width is checked, because the page scrolls vertically. The helper also requires more than 3 controls, so an empty match can't pass. The reachable helper walks up through the parents checking can-focus and sensitivity, and described names the offender by its type plus its text or icon.

The test also opens the drawer through the translated add button, repeats the check there, then resizes to 640. At that width the page must be mapped and narrower than 300, and everything must still be in sight. Screenshots go with each step. After each language, the runtime is reset, and English is restored at the end. The first test's comment also changes, because at 300 pixels the drawer now takes the whole width.